Taking in the store's groupings in the sidebar is expensive, and today all of that work runs on the GUI thread. With a large library, the interface stalls each time new groupings arrive. The heavy part should be able to run off the GUI thread, with the GUI thread doing no more than swapping in the finished result. How each family orders and filters its groups must not change: tags below the minimum article count are still dropped, tags are ordered by count, and sites are ordered by name.

Right now GroupList::setGrouping does everything in one place while it writes into m_groups. It walks each name's articles, skips tag groups below minimumTagArticles, fills each group's places from slotOf (falling back to -1), and then applies the family's sort. Tags are stable-sorted by article count in descending order and then by name. Sites are stable-sorted by a case-insensitive compare, with an exact compare breaking ties. The last step clears m_shown. Because the building reads m_family and writes member state, it can only run on the thread that owns the list, and so the sidebar's whole relayout is stuck on the GUI thread.

I plan to split that work into a static groupsOf that takes the family as a parameter and returns a vector. It touches no members, so a worker thread can call it. A separate setGroups will move the vector into m_groups and clear m_shown, which is the only part that needs to run on the owner's thread. I will keep setGrouping as an inline wrapper in the header that passes m_family, so existing callers work as before. SidebarTree gets the same treatment. A static layOut builds the entries and slotOf and calls groupsOf for each family, and adopt moves the result in, resets the kept marks and the selection, and bumps a layout version. I chose this over locking the lists because a lock would still leave the GUI thread waiting. Building an independent value and moving it in keeps the GUI-thread part small.

The rules for filtering and ordering are not meant to change. A test should show that for each family the groups from groupsOf match what setGrouping used to produce. Articles missing from slotOf should still get -1, and m_shown should always be empty after the groups are set. The sidebar's threading code and the row diffing that depends on the layout version also need checking.